While a song is playing or recording, the event list still offers its Add, Edit and Delete buttons, and double-clicking an event is offered too. Using any of them does nothing and gives no word of why, so the musician is left guessing. Each of these actions should stay refused while the transport runs. Each should say, in an error box titled "Arvelo Sequencer", "You must stop recording/playing before editing a track". Once the song is stopped, they should work as before.

Today IEventList::mayEdit() folds two conditions together. One is whether the list can be edited at all: it has a source and is not loading. The other is whether the transport is running. addEvent and deleteEvent return quietly when mayEdit() is false, so while the song plays the buttons look dead. I want to keep mayEdit() for the silent cases, which are no source and still loading, because there is nothing to tell the user there. I'm moving the transport check into a new helper, refusedWhileRunning(). It returns false when there is no transport or it is stopped. Otherwise it shows the error box through showMessageBox with the window title and returns true. I also have to include the message box header.

The order of checks matters. In addEvent the helper runs after mayEdit() and m_Chooser, so the chooser never opens. In deleteEvent it runs after the index check, so an invalid selection stays silent. In editEvent it runs once the no-selection edit case has returned. The double-click path probably goes through editEvent, but that still needs a look. Because mayEdit() no longer covers the transport, any other caller that relied on it for that needs checking too. A test should play a real song, then click Add, Edit, Delete and double-click in turn. Each should give exactly one box with this title, text and error kind, leave no modal dialog open, leave the event count unchanged and leave the document unmodified. After Stop, Delete should run without a box.